When an image fails to load, nobody is told why. A missing file, an empty file, a directory or other non-regular path, a file the decoder cannot read, or a grey-and-alpha picture all just return false, and the texture ends up empty. A damaged uncompressed TGA, BMP or PNM of a few bytes whose header declares millions of pixels can also stall loading for seconds. Each refused image should be reported by path with a plain reason, and such damaged files should be turned away before decoding. Only regular files of bounded size should be read, as other content files are.

Today `readImageFile` opens the path with an `std::ifstream` at the end, takes `tellg` as the size and reads that many bytes into memory. A missing file or a size of zero or less gives false with no message. Only a size above `std::numeric_limits<int>::max()` is noted through `ContentReport`. Later in `TextureSource::loadImage`, a null result from the decoder and a two-channel picture (where `format` comes out 0) also fail silently. A content author sees a black or empty texture and has to guess the cause. The stream also opens whatever the path names, not only regular files.

The shader, font, options and scene-file readers are moving to one bounded reader, `readContentFile`, which returns a `FileProblem` with a `text()` explanation. I want images to use it as well, with `kImageFileLimit` as the bound. That limit sits far below what the decoder can address, so the old `int` overflow check is no longer needed. The failure reasons then read the same across all content. I add a small `noteNotLoaded` helper so every message has the same shape: the image path, then "not loaded", then the reason. An empty file gets its own reason. An empty path produces no note, because no file was named and there is nothing useful to report.

The slow case is a different problem. `withinPixelLimit` caps the declared pixel count and `pngDataFitsFile` handles PNG. But an uncompressed TGA, BMP or PNM whose header declares a large picture makes the decoder allocate and fill the whole buffer from a file of a few bytes. A general "file too small for its pixels" rule would be wrong, because compressed formats are legitimately far smaller than their pixels. So I estimate the minimum byte count only for uncompressed pictures and compare it with the file size.

The estimate has to pick the format the same way the decoder does. I call `stbi_info_from_memory` first, so headers the decoder rejects give 0 and pass through to its own error. BMP is recognised by "BM". Only BI_RGB (0) and BI_BITFIELDS (3) count as uncompressed, and that check applies only when the header at offset 14 is at least 40 bytes long. The bit depth is read at offset 28 for that header and at 24 for the older core header. Rows are padded to four bytes. P5 and P6 count at least one byte per sample. TGA has no signature, so I identify it by elimination: anything not PNG, GIF, PSD, HDR, PIC or JPEG, and at least 18 bytes long. Only image types 1 to 3 are uncompressed, and each pixel counts as at least one byte. Any other case returns 0, which means no refusal, so an unusual header can never block a file that would decode.

In `loadImage` I also report decoder failures, using `stbi_failure_reason()` when it gives a reason. I report two-channel pictures separately, because they decode fine and are then dropped when `format` is 0. That note is emitted whether or not a GL context exists, so tools that read content also see it.

Tests should check these cases. A BMP or TGA header declaring a large picture inside a tiny file is refused quickly, with a note naming the needed and actual byte counts. A correct small uncompressed image still loads. Run-length-coded TGA and compressed formats are not refused by this check. A directory, an empty file, a missing file and garbage bytes each produce a note with the path and a reason. A grey-and-alpha PNG is reported as unsupported.